While the transmit window is sending, changing its controls leaks into the send that is already running. If the user picks another source while a command file is running, the terminal stops treating the remaining command lines as commands and echoes them as sent data. Ticking the counter, mixed-text, CRC or extra options mid-send also changes how later packets of that send are built. A running send should keep the source and options it started with. New choices should apply only to the next send.

Today LahetaClick already freezes the source and the box text into sendSource_ and sendText_ when a send starts. Two things still read the live controls. TextToSend reads the laskuri, mixed_text, CRC_text and lisa checkboxes each time it builds data, so ticking one mid-send changes the counter and the format partway through. The terminal's transmitSendsCommandLines callback asks SourceIndex(), the live combo box, to decide whether the data it receives are command lines that it must not echo. If the user switches to TextSource while a command file runs, later command lines get locally echoed. I'll snapshot the options into a TransmitTextOptions next to the text at send start and build from that snapshot.

For the echo question, always answering with sendSource_ would be wrong. A paste or a script going through the terminal while no window send is in progress should still follow the chosen source. So I'll set a queueingSend_ flag around terminal_.QueueSend. A new SendsCommandLines() uses sendSource_ only while that flag is set and falls back to SourceIndex() otherwise. The terminal's callback needs to call this method, and the header needs the new members plus the transmit_text include. The test should run a command file with local echo on and switch the source to text right after it starts. It should then check that the screen shows only the modem's echoes and replies and the non-command line, with no locally echoed commands.